The test helper that builds SANE frame parameters computes bytes per line in int arithmetic. For very wide or deep frames this multiplication overflows, which is undefined behaviour. Tests describing oversized frames need the helper to build parameters without overflowing, so they can exercise limit handling.

Right now the `Frame` helper sets `bytes_per_line` to `(width * channels * depth + 7) / 8 + padding`, all in int. A frame with a huge width and depth (such as 16-bit RGB) makes that product exceed int range. That is signed overflow and undefined behaviour, so a test meant to cover oversized input becomes unreliable before it reaches the code under test. I want to compute the value in long long by casting `width` first, so the whole expression is widened.

The widened result still has to go into `SANE_Int`. I clamp it to `std::numeric_limits<SANE_Int>::max()` with `std::min` rather than truncating it. Those extreme frames cannot really be represented, so the tests that use them should set `bytes_per_line` themselves. A comment will say so. For normal sizes the value is unchanged. Adding the `<algorithm>` and `<limits>` includes covers this.